Backups do not record directories as entries of their own, so a restore cannot give directories back their modes and times, and empty directories are lost when everything is backed up. Once directory entries are stored, the file counts shown after a backup or restore must still count files only.

Today BackupRun adds the writer's return from AddFilesToArchive to fileCount. On restore, the count of what ExtractArchive or extractChosenEntries returns goes straight into the counts line and reportOutcome. Once the writer is set to add directory entries on recurse, those totals would count directories too. So I count files myself in the zip event handlers. ZipEngineEndZip returns early for a name ending in "/" and otherwise raises FilesStored before the detailed-info check, so the count does not depend on logging. ZipEngineEndUnZip raises FilesExtracted, which I expect is raised only for files; that is worth confirming. The runs read these counters, and RestoreRun resets FilesExtracted before each extraction.

skipByProfile also has to change. A directory name has no meaningful age, and the date rules of backup kinds 1 and 2 would drop its entry. So a name ending in "/" goes only by inExcludedDirectory. Whether a directory entry is kept only when it has files is a writer setting chosen elsewhere. Tests should pin that a directory under kind 1 with an old date is not skipped, that an excluded one is, and that stored and extracted counts leave directory entries out.